Drawing long lines through the Bresenham walk is slower than it needs to be. The loop that emits pixels re-checks, for every pixel, whether the line is y-major, even though that cannot change during one walk. Long x-major lines pay the most for this. The walk should stay just as fast per pixel with identical output.

Right now emitSteps emits the first pixel, then loops from from+1 through to, calling advance and emitting each rounded (u, v) pair. Every emitPixel call receives the member yMajor_ as a runtime flag. The flag is fixed for the whole walk, yet the branch on it, probably inside emitPixel, runs once per pixel. I'd rather not rely on the compiler hoisting that test out of the loop. The fix is to branch on yMajor_ once in emitSteps and dispatch to a private template, emitStepsAlong<bool yMajor>, that holds the same loop with the axis as a compile-time constant. That gives two specialised loops and no duplicated source. I'll add a comment explaining why the dispatch happens once.

Behaviour must not change. The first pixel is still emitted before the loop, the bounds stay from+1 through to inclusive, and advance and roundHalfUp are unchanged. I should check that emitPixel accepts a constant bool the same way it accepts the member. Tests should confirm that the pixel sequences for x-major and y-major lines, including single-pixel walks where from equals to, match the current output exactly.